The guided days of the first world (days 0, 9, 11, 12 and 16) can only put a hint on the hint panel and show it again after it is closed. A step cannot hold the player back: on a step that explains something else, the player can still pick dishes from the kitchen and get ahead of the explanation. Each guided step should be able to limit what the player may do, so that the kitchen refuses picks until the step allows them. Which days are guided, and which hints they show, must stay the same. This includes days reached with --day, while endless play and quick start still have no guidance.

Today the level keeps two tables that describe the same set of days. `kTutorialDays` lists the guided days, and `isTutorialDay` checks it in `BuildDay`. `kTutorialHints` maps each day to a hint tutorial and its last hint index. While the day is running, `Update` calls `ShowTutorialHint`. That function finds the entry for `LevelIndex` and returns early if `hintStep` is below zero, past `lastHint`, or if `RestartRequest` is set. Otherwise it calls `ShowHint(tutorial, hintStep)` when no hint is on screen. Showing a hint is all a step can do, and the day list is repeated in both tables.

I plan to move the guided-day data and the per-step behaviour into their own unit under game/day. It will have one lookup that returns the day's entry, or null for days that are not guided. `BuildDay` will derive `tutorialDay` from that lookup, keeping the checks for endless play, `WorldIndex == 0` and `!QuickStart`. `Update` will hand the whole level to a step runner, so a step can reach the kitchen as well as the HUD. I prefer this to adding another parallel table next to `kTutorialHints`, because a third list of days would drift out of step with the other two. `ShowTutorialHint` will leave both the level and its header declaration. In the kitchen, `PickPlace` gets a `locked` check after the loop that clears `hovered`, so a locked kitchen returns no place and leaves no stale hover. `relaxedTutorialDay` still tests days 0 and 16 directly, and I will leave it alone.

The step runner must keep the old gating exactly: nothing before step 0, nothing past the last hint, nothing during a restart, and a hint shown again only after the panel closes. The kitchen lock also needs a clear release. It should probably reset whenever a day is built, so a restart or a normal day never starts locked. Tests should pin down that `tutorialDay` is true only for the five days in world 0 outside endless play and quick start. They should also check that a closed hint comes back on the same step, and that a locked kitchen's `PickPlace` returns null with every place unhovered.